Several test files for long paths, link races and links on the path each define their own copy of the sample signature, infected page and cleaned page. The shared hostile-test header already has a signature and an infected sample, so the same data lives in too many places. The helper that runs the command line in the test process also sits in the namespace meant for hostile child processes, which misdescribes it. I want each sample defined once and shared by all these tests. I want the in-process runner grouped under a name that says what it does, so more clean tests can use it without copying.

Today this test file opens its anonymous namespace with three local constants. kSig is the iframe signature, kInfected is a small HTML page carrying that iframe, and kCleaned is the page with the iframe removed. The link-race and link-on-path test files each carry the same three definitions word for word. The shared header in namespace hostile already exports kInfected and kSignature, but it has no cleaned counterpart, so every file keeps its own. The command-line runs go through hostile::runCli, which returns a hostile::CliRun holding status, out and err. That header is about hostile child processes; a ChildResult struct sits next to the samples.

The fix I want has two parts. The shared header gets kCleaned, with a comment saying it is kInfected with kSignature taken out, and each test file switches to using-declarations for kCleaned and kInfected. I keep a local kSig initialised from hostile::kSignature, because every call site already says kSig and renaming all of them adds churn for nothing. The runner and its result type move under a namespace named inprocess. The name says the CLI runs inside the test binary, which sets it apart from the child-process machinery in hostile. I considered leaving runCli in hostile and only sharing the constants. But a pipelined-clean test is coming, and it will want a clearly named in-process runner. That makes the split worth doing now.

One detail needs care. The shared kInfected is not byte-identical to the local copy: it writes the tag as IFRAME SRC in capitals, while the signature stays lower case. So these tests now rely on the signature matching regardless of case, which the hostile tests probably already depend on. I should confirm that before trusting it. The length does not change, so the dry-run expectation here, "1 to remove, bytes 6-52", should still hold. The cleaned result is the same string as before, "<html></iframe></html>\r\n", because the remaining closing tag is lower case in both versions. That keeps every content equality against kCleaned valid.

Everything else has to follow. Every hostile::CliRun and hostile::runCli in this file, in the link-race test and in the link-on-path test becomes inprocess::CliRun and inprocess::runCli. That covers scan, the dry-run clean, the clean, clean from a JSON report, restore, and the long-log-line case. A few calls grow too long and have to wrap. The in-process runner's declaration has to move into whatever header defines the new namespace, and each of these files has to include it. I still need to check which header that is and whether any other test calls the old name.

The new namespace is only a rename, so behaviour should not change. The long-path tests should still see the scan report the deep path, and the dry run leave the content infected. The clean should produce kCleaned and the restore bring back kInfected. The long-log-line test should still stop at line 2 and mention clean -0. In the link tests the refusals, the untouched outside folder and the trusted follow after chmod 0755 should all still hold.

What the tests should pin down is mostly what they already assert, now against shared data. Running them exercises the case-insensitive match on the capitalised sample in the long-path, link-race and link-on-path scenarios. I should run the whole suite once after the move. A hidden difference in the shared sample, or a stale reference to the old namespace, would show up as a build failure or a content mismatch, not as a silent pass.